Scripts cannot check the subtitle of a settings row whose label contains spaces. The `expect` and `show` commands treat the quantity name as a single word, so a row such as "Wi-Fi Network" cannot be named at all. A script should be able to write a `row.subtitle.` quantity followed by the label exactly as the page shows it, spaces included, and then the expected value. `show` should print that quantity's full name and value. Every existing one-word quantity must behave as before. A line with no expected value should get a clear message, not undefined behaviour.

Right now `QuantityTable::expect` takes `line.words[1]` as the name, `words[2]` as the expected value and `words[3]` as an optional tolerance. `expectText` uses `rest(2)` for the text, and `show` prints `words[1]` and silently ignores anything after it. Nothing checks that `words[2]` exists before it is read. A label with blanks gets split across several words, so the name is cut short and the leftover label words are read as the expected value.

Splitting on words is hard to avoid, so the name has to be rebuilt from a run of words. The table cannot know where the run ends, because only the host knows which labels the page shows. So I'm adding an optional `knowsSpacedSuffix` to `ScriptQuantity`. A family that allows blanks sets it, and the table asks it whether a suffix names something. A new `nameOnLine` tries the longest run first, from `words[1]` up to the last word and then shorter, never going below two words. It takes the first candidate that `find` resolves and whose family accepts the suffix. Otherwise it falls back to `words[1]` alone and reports one word. Quantities without the callback are always skipped in the loop, so they keep their single-word behaviour. A spaced family with a one-word label also falls back to `words[1]`, and `find` handles that as before.

I considered requiring the label to be quoted, since text values already accept quotes. But scripts should read like what a person sees on the page, and the host can answer the question cheaply. Longest match has one known ambiguity. If the expected text starts with words that, joined to the label, form another label the page shows, the longer name wins. That seems acceptable for settings pages. I also need to check how `find` chooses between `row.subtitle.<label…>` and the broader `row.<key>`. The spaced family has to win for these names.

Everything after the name now moves with the offset `first`. That covers the word comparison, the tolerance slot, the size limits and the text passed to `expectText`. Before reading the expected value I throw "expected: expect <name> <value>" when the line is too short. `expectText` reports the rebuilt name in its failure message instead of `words[1]`. It recomputes the name only on the failure path, so the cost doesn't matter. `show` now requires the name to use every remaining word, otherwise it throws "expected: show <quantity>". Its usage text becomes "<quantity> [<label…>]".

`nameOnLine` can call the callback once for every possible word count, and each call looks up a row by label. That lookup goes through `PSListController::sections()`, which rebuilds its sections on every call. So I'm caching the sections, keyed on the specifiers list and its count, to keep these repeated lookups linear. On the host side, `showsRow` returns false when there is no app, so probing never throws. `rowSubtitle` throws when the label is missing.

Tests should check the following. First, `expect row.subtitle.<two-word label> <text>` passes, and quoted text still works. A mismatch names the full spaced quantity. `show` with a spaced label prints the whole name, and `show` with trailing extra words fails. `expect` with no value gives the new message. One-word quantities, numeric tolerances and word values behave exactly as before.